When a command is started with a keeper (either explicitly or because a group lock is in use), the program begins running before the keeper is in place. If our process is killed in that window, whatever the program has already started is left behind, with nothing to end it. The program must not start running until the keeper is in the child's process group. If the keeper cannot be started, the child should exit without ever running the program, and the start should fail as it does today.

Today the spawn path forks, and the child in exec_child sets PR_SET_PDEATHSIG, checks that its parent is still the one that forked it, sets up the three redirected streams and runs the program. The parent closes its ends of the pipes and waits on the report pipe, which either carries an errno value or closes at the exec. Only after that does it call record_group on the group lock and keeper_.start. So by the time the keeper exists, the program has already exec'd and may have forked children of its own. If we die in between, the death signal kills the direct child, but nothing is watching the group to end what it started. That gap is the bug.

I'll fix it with a go pipe that the child blocks on before it touches the streams or execs. I create the pipe only when a keeper is wanted, with keeper meaning with_keeper || group_lock_. Otherwise exec_child gets -1 and skips the wait. The child reads one byte and retries on EINTR. Anything other than exactly one byte means the parent closed the pipe without giving the go-ahead, and the child does _exit(127). In the parent, right after fork, I call setpgid(pid_, pid_). The child's own group setup probably also makes it a group leader, so whichever side runs first creates the group and the keeper has something to join. Then record_group, then keeper_.start. Waiting on the report pipe first, as the code does now, would deadlock, because the child cannot exec until it gets the byte. So keeper startup has to come before the report read, and the old post-report block goes away.

Several edge cases matter. If keeper_.start throws, kill_and_reap still tears the child down, and the child never runs the program. When writing the byte, I keep our own read end open until after the write. That way a child that has already exited gives no SIGPIPE and no EPIPE. Only after the write do I drop the pipe by assigning an empty Pipe. Because of the ordering, record_group now runs before we know whether exec succeeded. If the exec fails, spawn_failed follows and the group entry was recorded for a dead child. That is probably harmless, but whatever reads those records still needs a look. The go read end must not leak into the program. make_pipe presumably sets close-on-exec, which I should confirm.

A test should pin down that with a keeper, the program's first observable action (say, writing a marker file or spawning a sleeper) happens only after the keeper has joined the group. It should also kill the parent right after spawn and check that no grandchild survives. A second test should force keeper start failure and assert the program never ran. Spawning without a keeper should behave exactly as before.